The SQLite connection does not report a database's foreign keys or CHECK constraints. The shared backend interface now asks every engine for them, and PostgreSQL answers. For SQLite we get nothing. Callers need the same relationship and constraint information from a SQLite file as they get from a PostgreSQL server.

Right now `SqliteConnection` overrides `ListTables` and `DescribeTable`. Both go through the schema cache, and `DescribeTable` calls `schema_->Check()` first. It does not override the new `ConnectionBackend` virtuals, so it falls back to their defaults, which return empty vectors. A SQLite database with declared keys therefore looks as if it has none. The interface comment says these lists are read fresh on each call. So I won't put them behind the schema cache. Each override forwards `db_` to a free function in a new sqlite_constraints module, `sqlite::ListForeignKeys` and `sqlite::ListCheckConstraints`. That mirrors how the Postgres side delegates to its catalog helpers.

The header needs the two override declarations. The real work lives in the new module and still needs writing. Foreign keys would probably come from `pragma_foreign_key_list`, grouped by id so that composite keys keep their column pairs in key order. SQLite keeps no name there, so the names stay empty. CHECK clauses can't be read from any pragma. They probably have to be parsed out of the stored CREATE TABLE text, with table and column constraints both counted. Tests should pin down a few things: a composite key's pair order; ordering by table and then by declaration; unnamed versus named checks; and that a constraint added after the first call shows up on the next call.